The retry and time-out bounds of the Linux FireWire backend are fixed at compile time. Some are constants in the public header, others are private to the implementation: the generation query interval, the attempt backstop, the node-return count and the busy back-off. Nothing can choose other values, and the tests repeat bare numbers such as "of 10", 50 ms and 20 ms that silently drift from the code. I want every bound gathered in one place and handed to the backend when it is made, with today's values as the default. Existing callers must keep their behaviour unchanged.

The header now declares eight inline constants that the rest of the project can see. They are a 5000 ms response time-out, a 50 ms fail-fast answer deadline, a 3000 ms reset deadline, 10 busy tries, 3 damaged-read resends, 3 send-error tries with a 5 ms pause between them, and a 5000 ms node-return deadline. The implementation keeps more bounds of its own. kGenerationQueryInterval is 5 ms. kMostAttempts is 10000, a backstop against a clock that does not move. kMostNodeReturns is 3. BusyPause is hard-wired to 1, 2, 4, 8 and then 10 ms. Both factories take no policy at all. Eight of the limits are public and four are hidden, and none of them can be changed by a caller.

The tests show the cost. They assert "of 10" in the busy lines, a 50 ms ceiling on the generation wait, and 20 ms of slack past the reset deadline. All of these are numbers copied from the code, not derived from it. The fake kernel's oracle also describes its bounds in words like "at most ten tries". If anyone changes a constant, the tests break in ways that hide the reason.

I'll gather every bound into one policy value in a header of its own, with a default instance that holds exactly today's numbers. Both MakeLinuxFireWireBackend overloads will take a const reference to it, defaulted to that instance, so existing call sites compile and behave as before. The device then keeps its own copy, policy_, and reads from it: nodeSearchesPerTransfer replaces kMostNodeReturns, mostSendsPerTransfer replaces kMostAttempts, and resetDeadline replaces the header constant. I considered keeping the constants and adding overrides, but that leaves two sources of truth. Passing the policy at construction keeps every backend self-contained and lets a test build a backend with tighter bounds without any global state.

BusyPause needs the most care. It has to become general, taking a first pause and a longest pause, and still yield 1, 2, 4, 8, 10 with the defaults. I'll start from busyFirstPause and double once for each try made beyond the first. The doubling stops as soon as the pause reaches busyLongestPause, and the result is clamped with std::min. Tracing the defaults: tries 1 to 4 give 1, 2, 4 and 8 ms, and try 5 doubles 8 to 16, which the clamp cuts to 10. That matches the old shift expression. A first pause larger than the longest is still clamped. A zero first pause never grows, but the loop is bounded by triesMade, so it cannot spin.

The header comment has to stop naming the old constants. It should name the policy members instead: resetDeadline, nodeSearchDeadline, busyFirstPause and busyLongestPause, busyTries, sendErrorPause and sendErrorTries, damagedReadResends, and failFastAnswerDeadline. It should also say that node searches are limited to nodeSearchesPerTransfer. The implementation should drop its include of this header if it no longer needs the constants. The <chrono> include here can go, since no durations remain in this file. Any other users of the removed constants probably need a look, because they will no longer compile.

The tests should take their numbers from the default policy and not repeat literals. The retry lines should be built from busyTries, sendErrorTries and damagedReadResends. Timing ceilings should be written in units of generationQueryInterval. Busy injection should be busyTries minus one. The fake kernel's oracle should use the same bounds and reset its new send-error resend counter along with the others. A test should also confirm that the default busy pauses still come out as 1, 2, 4, 8 and 10 ms.